Classroom path checks treat an empty path as the current directory. A path with a zero byte inside is resolved in full, though the system stops reading at that byte. Neither names a file, so both should be refused. Resolving deep folder paths also grows much slower than the path's length.

Today ResolvedPath starts from the current directory whenever the path is empty or relative. So "" resolves to the working directory and passes the classroom fence. A text like "inside\0../../etc" is split on slashes with its zero byte intact. The check then judges a path that differs from the one the system would actually open. I plan to return "" for an empty path and for any path holding a zero byte. Since ResolvedPath already returns "" for link loops, ClassroomRefusesPath probably treats "" as outside. I need to confirm that, and I am updating its comment to say it refuses paths that name nothing.

The pending components also move from a deque, with its atFront insertion, to a vector used as a stack. The old lookup probably asked the system about each whole prefix, which walks the path again for every component and costs quadratic time on deep folders. Holding each folder open and looking up the next name with openat keeps the cost in proportion to the path's length and the links met. The current directory as the system names it needs no further resolving, so I start from CurrentDirectoryPath. Because Directory::Enter opens with O_NOFOLLOW, links must be read and handled explicitly.

Tests should pin down the following:
- "" is refused.
- "a\0b" is refused even when "a" lies inside the folder.
- ".." and links still resolve as before.
- Looping links still give "".
- A very deep path resolves correctly.